Recomputing a log does needless repeated work. For every QSO record, the own locator is upper-cased, validated and converted to coordinates again, even though it almost never changes within a log. Checking each line for the PWWLO header also builds an upper-cased copy of the whole line. Both costs grow with log size. Recomputed output and error behaviour must stay exactly as they are today.

In recompute_log, each line goes through contains(upper_ascii(line), "PWWLO"), which allocates an upper-cased copy of the line only to test for a fixed upper-case needle. Then, for every QSO record, the code upper-cases own_locator, runs locatore_valido on it, and calls locatore_in_coordinate. The locator only changes when a PWWLO line sets it. I will use a case-insensitive search helper, contains_upper, that compares each character folded to upper case against an upper-case needle without allocating. RecomputeCheck::check_log runs the same test, so it gets the same change. For the locator I keep the upper-cased value, its validity and its position across iterations. They are recomputed only when own_locator differs from the last value read.

I keep the last raw value in a std::optional, which is empty at the start. That makes the first record always compute, even when own_locator is still empty. A plain string starting empty would wrongly match an empty locator and skip validation. The end_program message for an invalid locator still has to use the upper-cased own, so that string is kept too. own_position is set only when the locator is valid, and it is only used after the validity check passes. A test should confirm that the recomputed output is unchanged. The new test showing that CR, LF and CRLF line endings give the same recomputed log probably also exercises the PWWLO detection path.